The SFX's Windows helpers still use std::vector for small temporary buffers. Examples are reading the current user's token to build a user-only ACL, reading the remembered destination from the registry, and the bytes of the elevation hand-off message. The rest of the code works in the project's own string types. I want std::vector gone from these paths, including from the hand-off pipe's interface, so the stub probably stays leaner. Behaviour must not change: the same ACL, the same remembered destination, and the same hand-off bytes on both ends.

The `UserOnlySecurity` constructor calls `GetTokenInformation` twice. The first call only gets the size. The second fills a `std::vector<unsigned char>` of that size, and the code then casts its data to `TOKEN_USER`. A `TOKEN_USER` cannot be bigger than the structure itself plus `SECURITY_MAX_SID_SIZE`. So I can use one stack buffer of that size, aligned to 8 because the structure holds a pointer, and make a single call. If that call fails, `have_user` is false and we return early, as now. This removes the sizing round trip and the heap allocation. The SID pointer still points into the buffer, and the buffer is alive while `SetEntriesInAclW` copies it.

In `LoadSavedDestination`, the registry string goes into a zeroed `std::vector<wchar_t>` of `size / 2 + 1` units, and `FromWinText` reads it up to the first zero. I'll use a `WideString` of the same length filled with zeros and write through `&data[0]`. For an even byte count this leaves room for a terminator the value may lack. Then I'll trim at the first zero with `CutAtZero`. I still need to check that `CutAtZero` exists with that meaning, or provide it. If the value grows between the two queries, the second query fails and `found` stays false, as before. An empty or zero-led string still gives `found == false`.

The larger part is the hand-off. `SerializeHandOff`, `HandOffPipe::Send`, `ReceiveHandOffBytes` and `ReceiveHandOff` all move to `NarrowString`. The header can then drop `<vector>`. The received bytes must still be wiped before they are cleared. Tests should pin down three things. First, a serialize/parse round trip gives identical fields and password block. Second, a saved destination reads back the same whether or not the stored value is zero-terminated. Third, the ACL still names only the current user.